In the recipients list, the send status column has a fixed width, so longer statuses such as "Pending (3 attempts)" are cut off and can't be read. The column should be at least wide enough to show the longest status in full in the list's cell font. A failure reason after the status may still run past the column, where the tooltip covers it.

Today CKVList creates its cell font lazily, inside DrawCellText: an 11-pixel font with antialiasing turned off. Nothing outside painting can reach that font, so the users window has no way to measure a status string and picks its column widths from a fixed table. I'll move the lazy creation into its own accessor, CellFont, and have DrawCellText use it. Next to it goes CellTextWidth, which returns the font metrics' horizontal advance plus a small margin for the grid line and a bit of space. Measuring with the real cell font, not a generic application font, keeps the width in step with the pixels that are actually drawn.

In CWndUsers::Create, only the status column gets a computed width: the larger of its table width and the widest of the known status strings. For the attempts string I'll format it with "99", so the number is probably wide enough for most counts. Failure reasons are left out of the measurement on purpose. A test should check that the status column is at least as wide as the measured "Pending (3 attempts)" and "Unknown" in the list's own CellFont.